When writing the motor FLA to the starter, the editor also sends the rating rows that must go first. Outside factory mode it still sends advanced rows the user cannot edit, such as the unit current. Each of these only fails with "not active". Only the rows the user can actually edit should be sent before the FLA.

Today writeParameterToStarter collects the rows to write after CheckBeforeSingleWrite succeeds. For the FLA row it walks kFlaWriteFirst and pushes every role row with a positive index. For an EDIT_TYPE 30 row it adds the temperature-units row the same way. Then it appends the row itself. Neither prerequisite is checked for whether the user is offered it. So outside factory mode, advanced rows like the unit current (F908) get written anyway, and the starter answers "not active". Those rows don't need sending, because the starter already holds them. I'll add t.Offered(n) to both conditions rather than drop the rows after a failed write, since checking up front avoids the extra round trips.

Tests need to match. The existing FLA test should expect check(mode), then F002 (service factor), then F001. A factory-mode test should confirm that every offered rating row goes first, in order, starting with F908. The failed-write test probably needs factory mode so its chain keeps the advanced rows.